The table's decorative pictures on the main form are painted once as fixed pixmaps, so they ignore the new display choices. Players can now pick a table size in Options, and when the table is scaled these pictures stay at their original resolution. They should follow the chosen table size and scale cleanly along with the rest of the table.

Right now the main form has a local helper, Picture, in the anonymous namespace. It reads a .kspc resource through KsReadPicture and turns the image into a QPixmap. The makeImage lambda in LoadWindowDescription builds a plain QLabel, sets its geometry and sets that pixmap once. That works at a single fixed size. Now the config stores a TableSize and the host remembers StartupTableSize, so a pixmap baked at load time cannot respond to the chosen size. I am moving the picture loading and painting into a small widget, TTablePicture, which takes the resource name and decides how to draw itself. The form then only names the picture and places it, and it no longer includes kspicture.h or keeps the Picture helper.

makeImage still sets the same geometry and keeps WA_TransparentForMouseEvents, so clicks still reach the table beneath. The new widget needs the same ":/pictures/%1.kspc" lookup, which should probably move into it. A test should check that each image comes up at its given geometry, still lets mouse events through, and renders the named picture.